Opening a text or table element whose picture has moved away from its stored path shows a broken picture. Saving already finds such a picture by name in the export picture folder next to the project file, but opening does not. Colour has two problems too. Older texts cached HTML that names the page's text colour from the day they were stored, and rendered text pictures draw plain text in that stored colour. Text should follow the page's current colour, and runs the user coloured should keep their own.

Storing a text already handles a picture that is missing from its path: it looks the file up by name in the site's picture folder, and an existing test expects a path under site + "/images". Loading does not do this. For a text or table whose picture has moved, the editor opens with a path that points nowhere, and only a later store repairs it. I want LoadText to accept the site folder the same way store does, and to resolve missing pictures against it. That covers pictures in plain text and pictures inside table cells, since tables go through the same load.

The main constraint is that opening must not count as an edit. When the picture is found, the document should show the found path in picturePaths(). The document must also stay unmodified and have nothing to undo. The element's "imgsource0" must keep the old path, because a cancelled editor should leave stored data untouched. Only a later StoreText with the site writes the found path, both into the attribute and into HtmlCode as a file URL. I could write the repaired path into the element during load, but that would change stored data without any user action, so load only adjusts the in-memory document. When the picture is missing from the folder as well, the original path should come through unchanged.

The colour problem comes from the cached editing HTML of older texts. It wraps everything in an outer FONT that carries the page's base text colour. Anything that reuses that HTML keeps showing the colour of the day the text was stored. For a foreign text (data the component cannot read, plus cached html), the import should keep the cached HTML but drop the colour attribute from the opening FONT tag only. For example, FONT color="#336699" face="Arial" should become FONT face="Arial". The other attributes stay, and run colours deeper inside stay too. I will strip the colour only from that one opening tag rather than parse and rewrite the whole fragment, because the inner font colours are user choices.

The text picture has the same root cause. The stored base style records a colour, and rendering uses it. For a test I will store the base style as 0x0000FF (red in this byte order) while the page's "textcolor" is "#0000ff", which is blue. Rendering should paint plain text in the page's current colour, so the base colour has to come from the page at render time. A run converted with ConvColour to 0x00FF00 must stay green. I prefer applying the page colour when rendering over rewriting the stored style, because the page colour can change after the text is stored.

Other parts follow. The table editor's open path should pass the project file's folder so cell pictures resolve, and the editing surface should show texts in the page colour. Loading site files probably needs the same colour stripping for older text and table caches, and I still need to check that each of these callers hands the site folder through.

The tests should pin down three things. A data-driven case covers a text picture, a table cell picture, and a cell picture missing everywhere, checking the path found, the unmodified document, no undo, the unchanged attribute before store and the new attribute and HTML after store. A new importFirstVersionText row checks the exact HtmlCode after stripping. The render test counts pixels in the GIF: red must be zero, blue and green each over 50, and every green pixel right of the last blue one, since the green run comes last.